In the gradebook window, the fixed column titles and the "View" link in the session columns stay partly or fully in English when the interface is switched to Portuguese. Today "Course Average" and similar titles are glued together from separate words, so translators cannot reorder them: Portuguese needs "Média do curso", not "Curso Média". Each title should translate as a whole phrase, and "View" should appear translated ("Ver"), while clicking it still opens the session.

Right now getHeaderLabels builds the titles from a "%1\n%2" format with each word translated on its own: tr("Course") with tr("Average"), and so on. That locks English word order into every language. The fix is to pass each two-line title as one string, such as tr("Course\nAverage"), so a translator can write "Média\ndo curso". The line break is part of the source text, so translators must keep it. The Portuguese translation file probably needs the new entries.

viewText is a plain literal that is never translated. I want to mark it with QT_TR_NOOP so lupdate picks it up under the GradebookWindow context, keep the constant in English, and translate at the point of use. fillFixedRows sets the item text, so it must use tr(qPrintable(viewText)). itemClicked decides whether a click opens the session by comparing the cell's display text with viewText. Once the cell shows a translated string, that comparison has to use the same tr(qPrintable(viewText)), or clicks in Portuguese do nothing. Comparing against displayed text is fragile. Storing a role flag would be sturdier, but translating both sides matches the existing approach.

One edge case: if the language changes after the table is filled, the existing items keep the old text and the comparison fails until they are refilled. The retranslation path still needs a look. A test should load the pt_BR translator, then check that getHeaderLabels().mid(1) gives the four whole Portuguese phrases and that translating "View" in the GradebookWindow context gives "Ver".